QtPlayback holds the animation stepping logic itself: frame delays, loops left, the frame on view, and whether play has ended. That logic is tied to Qt and cannot be reused or tested on its own. Move it into the toolkit-free image layer, and keep the widget's behaviour exactly as it is.

Today QtPlayback::Load stores the delays, the loop count, the current frame and an ended flag. Arm starts the timer only when playback is on, has not ended and has more than one frame. Step moves to the next frame. At the wrap it either ends, leaving the last frame on view, or counts down a positive loop count and goes back to frame 0. A negative count loops forever. I'm handing all of that state to a mirvane::image::Playback member, play_. Load forwards the delays and loops to it. Arm asks it for the delay, which is empty when nothing should run. Step asks it to advance and emits frameChanged only when it did.

The alternative would be to leave the counters in the Qt class and test them through QTimer. I'd rather have the bookkeeping plain and testable without an event loop. The header has to include image/playback.h, drop the old fields, and make current() forward to play_. Playback needs tests that pin down several cases. A single frame never asks for a delay. Loops of 0 plays once and then stops on the last frame. A positive count counts down at each wrap, and a negative one never ends. After the end, Step returns false and the frame stays put.